The test helper that decides whether a video view is showing a frame only rejects pure white. If the view is open but has no picture, its background colour (not white) is taken as a frame. The helper must count only real frame content, not the empty background.

Right now ShowsAFrame grabs the view, samples the middle row every seventh pixel, masks each pixel to its RGB bits, and returns true as soon as one is not 0xFFFFFF. That assumes the only non-frame state is the closed view's white. An open view with no picture yet paints its palette's window colour, probably. That is not white, so the helper passes before any frame arrives and tests checking "no frame yet" or "frame now shown" cannot tell the two apart.

I will read the empty colour from view->palette().window().color() at call time rather than hard-coding a value, so a palette or style change does not break the check. I mask it with 0xFFFFFF like the samples, and a pixel counts as frame content only if it is neither white nor that colour. One edge case remains: a frame whose sampled pixels all match white or the window colour reads as no frame. Test frames should therefore use a distinct colour, and a test should pin down that an open, empty view reports no frame.